When an article's address name changes in the admin editor, every link to the old address breaks and gives a 404. Old links should lead to the article under its current name, however many times it has been renamed. If a name goes back to the article that first had it, or a new article takes an old name, that name belongs to the article using it now. Deleting an article should leave no lingering redirects. A redirect should not count as a view of the article.

Today `Update` takes only the header and the body text. With empty text it writes the header in one statement and does no transaction. So a rename in the edit form just overwrites `Ident`, and nothing records the old name. The article page can only look up the current ident, which is why old links give a 404. I want to record each name an article leaves, in a table keyed by the old ident that points at the blog id. The article route, on a miss, then looks up where that name leads now and answers with a 301 to the current ident. Pointing at the id rather than the next name means a chain of renames always resolves in a single step.

`Update` needs the previous ident. A move must go through the transaction even when the text is empty. The body-row check should only apply when there is text to write. Inside the transaction I upsert the old ident to this article and delete any row for the new ident, so renaming back to "existing" makes it the article's own again. A new article that takes a retired name has to win over the redirect. The simplest rule is that the article route checks the real ident first and only falls back to `MovedTo`. For deletion, joining on `bb_blog` in `MovedTo` already hides rows of deleted articles, but the delete path should probably clear them too. Existing databases need the new table through a migration.

The test should rename twice and check that both old names 301 to the latest, that the live name gives 200, and that views rise only by one. It should then rename back and check all links point to the first name. After that, a new article takes an old name, an unknown name gives 404, and after deletion the old names give 404.